Controls placed on the form's frame can overlap one another, and when they do they repaint over each other. Which one ends up on top depends on which redraws last, so the overlapped control flickers or shows the wrong content. Overlapping controls should paint cleanly, with the sibling higher in the window stack always staying visible on top.

Right now `Controls::create` makes the frame as a child of the form, then makes every non-frame control as a child of `frame_`. Each gets `WS_CHILD | WS_VISIBLE` plus its native style. None of them has `WS_CLIPSIBLINGS`. Without that style, Windows does not clip a child's painting against sibling windows that overlap it. So when two controls share space, whichever one paints last wins, no matter where they sit in the z-order. The comment says each new control goes to the bottom of the stack and that the stack order is the tab order. That ordering only matters visually if siblings clip each other.

The fix is to add `WS_CLIPSIBLINGS` to both creation calls: the frame, since it is a sibling of anything else on the form, and every control under it. I could instead add `WS_CLIPCHILDREN` on the parent, but that only stops the parent painting over its children. It does nothing for child-versus-child overlap. A test or manual check should overlap two controls, force a repaint of the lower one, and confirm the upper one stays intact. It should also confirm that tab order is unchanged.